Double-clicking the scaling image view fires one click too many. A user who double-clicks gets a click, a double click, and then a second click when the button comes up. Anything that toggles or opens on click therefore runs twice, or undoes itself around the double-click action. The second press of a double click should still report mouse down and mouse up, but its release should not count as a click. The click rules should also be pinned down: a release outside the control or a right click gives no click.

Right now `TScaleImage::mouseDoubleClickEvent` fires `OnDblClick` for a left button and then hands the event straight to `mousePressEvent`. That reuse is convenient because it reports `OnMouseDown` for the second press. But `mousePressEvent` probably also arms the pending click that `mouseReleaseEvent` later turns into `OnClick`. If so, the release that ends a double click looks like a normal click, and the sequence becomes click, dblclick, click.

I will stop delegating to `mousePressEvent`. The double-click handler will take the event position itself and call `OnMouseDown` with the button, modifiers and coordinates, so the down notification stays but no click is armed. I could add a flag to `mousePressEvent` or clear the armed state afterwards. Calling `OnMouseDown` directly is smaller and keeps the press path unchanged. A short comment on the handler will say why it doesn't reuse the press path, so nobody puts the delegation back. I should check that nothing else relies on `mousePressEvent` running for the second press, for example focus or capture handling that may live there.

The test should record every callback as text, in order, using QTest mouse events on a bare `TScaleImage`. For a click followed by a double click and its release, the expected sequence is down, click, up, dblclick, down, up. The down entries carry the left-button flag and the position 30,40, so a double click must report correct coordinates as well. A second block pins the existing rules: a left press released outside the control at 150,40 gives down and up without a click, and a right click gives down (not left) and up without a click.